Action commands such as rebuild, rescan, delete unit and the various set commands end by printing "Done." or "Failed." as bare text. A structured report (not the terminal) can't tell an action's outcome apart from ordinary output lines. Outcomes should be recorded as real action results while the terminal output stays byte-for-byte identical.

In LogicalDisk::startRebuild the code flushes the "Rebuilding ... disk(s) [...] ... " prompt. If mgmt_log_rebuild_unit fails it prints "Failed.\n" and throws mgmtError(). Otherwise it prints "Done.\n\n". The same literal strings are written through print() across controller, port and unit code, so a ReportCollector only ever sees them as loose lines. I want every site to route through a single outcome call, printOutcome, with Outcome::kDone or kFailed. That call takes an optional trailer, so the double newline after the rebuild stays "\n\n" and the text sink still prints exactly what it prints today.

I'd rather have one shared call than let each sink parse "Done." out of the text stream. Matching text is fragile, and a collector couldn't tie the outcome to the action prompt before it. There is one edge case: an action line that throws before any outcome is printed. The collector needs a way to close that action as failed. A test should run the same calls through a TextSink and a ReportCollector, check that the printed text is unchanged, and check that the outcomes, including the unclosed one, are recorded.